The export code carries a general helper that runs a statement with one text parameter, or optionally two. It only ever attaches the empty copy file with its key. Its optional second parameter and its loose success rule (a returned row counts as success) make the one real use harder to read and check. Several lines here and in nearby files also run past the project's line length. I want attaching the copy to be a plain, single-purpose step that succeeds only when the statement completes. I want those long lines wrapped, with no other change in behaviour.

Today `runWithText` prepares whatever SQL it is given and binds `first` as parameter 1. If the `second` pointer is non-null, it binds that as parameter 2. It then steps once and treats either `SQLITE_ROW` or `SQLITE_DONE` as success before finalizing. `exportInto` builds the `ATTACH DATABASE ? AS <kCopyName> KEY ?` string itself and passes the file name and a pointer to the key. That split spreads one idea across two places. The nullable pointer only exists because the helper pretends to be general. Accepting a row is meaningless for ATTACH, which should simply finish with `SQLITE_DONE`.

I will replace the helper with a function that does exactly the attach. It builds the statement from `kCopyName`, always binds the name and the key as transient text, and maps only `SQLITE_DONE` to OK. The rest of the function, including finalizing and turning the code into a `Status`, stays as it is. `exportInto` then calls it directly. I prefer this over keeping the generic helper and only reflowing its call, because nothing else seems to need a parameterised runner. I should still search the project to confirm no other caller of `runWithText` exists before removing it. If a step ever returned a row, it would now surface as a failure instead of passing silently, which is the honest outcome. `sqlite3_finalize` on a null statement after a failed prepare remains harmless.

The rest is formatting. In `userVersion` the pragma text moves into a local so the `if` condition fits the limit. In other files, the `C_Exec` lambda and the `C_ChangePassword` condition get split across lines, and the long translation-table strings get wrapped using adjacent literal concatenation, which leaves their values unchanged. A comment also gets added above `transaction`. Tests should pin down that an export still yields a copy keyed with the given key and readable with it. They should also check that attaching a bad target still reports a failure, that `userVersion` still returns the stored value, and that the wrapped translation cases still compare equal to their expected output.